This test's code does not follow the formatting style the rest of the codebase is moving to. Other sources are being reformatted, with braces on the same line and rewrapped argument lists. This file should match so that formatter runs leave it unchanged and diffs stay clean.

In this test, the `titles` initializer is wrapped by hand. The entries are aligned under the opening brace, with one or two per line. The formatter instead breaks after the opening brace and lays the entries out two per row, aligned in columns. The content is correct as it is. The only problem is that an automatic format pass would rewrite these lines and add noise to unrelated work. So I am making the layout match the formatter's output and changing nothing else.

The risk is in the literals. They contain a multibyte string, an emoji, escaped quotes, an escaped backslash and a `\n`, and each must stay byte-for-byte the same. The six entries must also stay in the same order, because the loop pairs `titles.at(i)` with `urls` by index, up to `urls.size()`. The empty `QString()` stays last. No new test is needed: the existing test should pass unchanged, and running the formatter over the file should produce no edits.